Every collected file keeps a second copy of its path just to report it, even though that copy is almost always identical to the path. A search holds every file it collects, so on large folders this doubles path memory for nothing. Reported paths must not change.

Right now `CollectedFile` has both `path` (the bytes used to open the file) and `text`, the reported form with non-UTF-8 bytes replaced by U+FFFD. The collector fills `text` with a copy of `path` whenever the folder is text, and only runs `to_valid_utf8` otherwise. So nearly every entry carries two identical strings. I'll keep a `replaced_text` field that is empty unless replacement was actually run, and add an accessor `text()` that returns `path` when it's empty. I prefer this to an optional or a flag because an empty string costs nothing and a path is never legitimately empty. If `to_valid_utf8` returns the path unchanged, the copy still gets stored. That's harmless, since it's rare.

The callers all need to change from `file.text` to `file.text()`. That covers `name()`, progress reporting, `to_file_result`, the replace error messages and `write_text`, and the test helpers. The test with a `\xfe` folder should still see U+FFFD in `text()` and the raw bytes in `path`. While I'm here, `join_path` can reserve its size up front, since it runs once per file.